When a download is resumed from resume data, the session asks for the rest of the body with a Range request. Some servers answer 206 but ignore the offset and send the body from its first byte. The resumed download should then not glue that part onto the partial file. It should fetch the whole body again, hand the delegate the complete, correct file, and leave no partial file or cache leftovers behind. Otherwise a resumed download can quietly produce a corrupted file.

The connection operation already protects itself here. In `connectionDidReceiveResponse` it only keeps its stream when the response is a 206 whose Content-Range begins at `m_resumeOffset`, and it discards the contents otherwise. The check that does this, `contentRangeStartsAt`, is a free function local to that operation's source file, so nothing else can use it. The download task's resume path probably accepts a 206 on status alone. If so, a server that answers "bytes 0-11/12" to "bytes=4-" would have its whole body appended after the four bytes already on disk.

I'd rather not copy the parser. I'll move it onto `HTTPURLResponse` as a `contentRangeStartsAt(offset)` member and keep its exact behaviour. It requires the "bytes " unit compared with `HTTPHeaders::namesEqual`, skips extra spaces, reads the first number with `from_chars`, and insists that a '-' follows. A missing or unreadable header counts as not starting at the offset. The operation then calls the member, and the resume path can make the same decision. The header file needs `<cstdint>`, and `<charconv>` moves with the code. On a mismatch I'll restart from scratch without a Range. That matches what already happens when the partial file doesn't fit the resume data, so there is one fallback rather than two. Trying to skip into the misaligned body would trust a server that has already misbehaved.

For the test, I'll let the `resume` helper take a path and add a `/whole-as-part` handler. It answers any Range with 206 and "bytes 0-11/12", and otherwise with 200. Starting from a partial file "AAAA" at 4 bytes, the test should see exactly two new requests: the first carrying "bytes=4-", the second with no Range. The delegate should get "AAAABBBBCCCC", the partial file should be gone, and the caches directory should be empty.